Starting Ornelta a second time on the same data folder while it is already running should not open a second login on the same data. The second start should tell the user that Ornelta is already open on that data folder, bring the existing window to the front, and end normally with exit code 0. The first instance must keep running. A different data folder is a separate program and must start on its own. Separately, the error for an unknown option should name the option exactly as it was typed, dashes included: "--cartela", not "cartela".

This test file starts the real program as a child process. It checks what the program prints on standard output and standard error, and the exit codes. For an unknown option, the test expects the message to name the option without its leading dashes. A user who typed "--cartela" would not recognise that as their own input. I will change the expectation to "--cartela" and adjust the program's message to match.

The larger gap is a second start on a data folder that is already open. Two instances working on the same data should not happen. Simply refusing the second start is not enough, because the user probably just lost the window. So the second start has to reach the first instance, ask it to come forward, say so, and exit with code 0. A lock file alone could detect the first instance but could not raise its window. A local socket can do both, and keying it to the data folder keeps different folders apart.

The test, secondoAvvio, has to be isolated from any instance the developer has running. I will give it its own home folder and its own XDG_RUNTIME_DIR inside a QTemporaryDir. The runtime folder is set to owner-only permissions, because that is what the runtime-folder convention expects and the socket will live there. ambienteDi(casa, true) builds the rest of the environment; its second argument probably selects a headless setup, but I should check that.

Knowing when the first instance is ready is the delicate part. I will not sleep for a fixed time. Instead I poll, for up to 60000 ms, until a system entry (the socket) appears in the runtime folder. The second start then gets up to 30000 ms to finish. Its output must contain both "Ornelta è già aperto sulla cartella dei dati" and "la sua finestra è stata portata in primo piano.", and its exit code must be 0. The first process must still be in the Running state afterwards.

Finally, a start on a different folder must not be treated as a duplicate. I will wait on it for 3000 ms with a predicate that never matches, then require that it is still running. If it is not, comeEFinito reports how it ended. Both remaining processes are stopped with terminaProcesso, and the test includes QFile for the permission call. On the program side, the code that listens on and contacts this socket, and that raises the window, still needs writing and a look at how it handles a socket left behind by a crashed instance.